Model capability checks are written as bare numbers such as 8 or 4, and each screen keeps its own private constant for them. Readers must know the bit layout to follow the code. The capability bits should be named once in the model profile and used by name everywhere, including the tests.

Today ModelProfile::HasCapability takes a raw std::uint32_t bit value and masks it against CapabilityFlags. Callers pass literals. The apply command passes 8. The connect screen has its own kPresetCapability. The sensor screen's tool bar table stores 1, 2, 8, 16 and so on, uses 0 to mean "always enabled", and keeps a separate kCallThroughPc of 4. Nothing ties these numbers together or says what each bit means. I'll put a scoped enum on std::uint32_t next to ModelProfile, with one name per bit from 1 to 256, and make HasCapability take that enum. Because the enum is scoped, a stray integer no longer compiles, and the compiler will point me to every caller. In the tool bar table, 0 can't stay a sentinel, since the enum has no zero value. An optional gives a clearer "no requirement" than inventing a None member.

In the test, the loop over bits 1 to 256 now has to cast each bit to Capability. The check on the four-channel model should name Presets instead of 8. The behaviour the tests pin down stays the same: the one-channel demo model has all nine bits, and the four-channel one lacks presets. CapabilityFlags still returns the raw mask for anything that needs it.